Stripping the time-zone field from a time format leaves stray punctuation behind. "h:mm:ss AP, t" keeps a trailing comma, and a leading zone with a comma after it is handled no better. The time should come out clean, with no dangling separators, whatever separator surrounds the zone.

Today WithoutTimeZone removes the "t" run and then tidies only a single blank. If the text built so far ends in a space, it chops that one character. Otherwise, if the character after the zone is a space, it skips that. So "h:mm:ss AP, t" loses the space before "t" but keeps the comma, giving "h:mm:ss AP,". For a zone at the front, the first branch never applies because format is empty, so only a single following space is skipped and a following comma survives.

I want to treat space and comma as separator characters and consume a whole run of them. If format already has content, the run before the zone goes with it. If format is empty, the zone leads, so the run after it goes instead. Deciding on whether format is empty, rather than on whether a space happens to be present, keeps the two cases apart.

The loops stop at the format's edges. Bracket chopping still happens first, so "(t)" still works. The header comment needs updating to match. Tests should pin "h:mm:ss AP, t", "t HH:mm:ss", "t, HH:mm:ss", "H:mm:ss (t)" and the plain "h:mm:ss AP t".